The photo controller is tied to the whole main window. It reaches into its widgets and public fields directly, such as the viewfinder, the state struct and the folder edit box. That makes it hard to test on its own or reuse, and it leaks form internals. It should depend only on a narrow view of the station: the frame, the app state, status, the roster, and the window for parenting.

Right now PhotoController holds a MainWindow reference. It reads w_.viewfinder and w_.state.photoFolder and w_.state.soundOn as public members, and it parents itself on the window with QObject(&window). PhotoUnits also carries folderBox and folderLabel (编辑框2 and 透明标签4), but the controller reads the photo folder from the state anyway, so those widget pointers are dead coupling. I'll replace the MainWindow forward declaration with StationContext. Then the constructor, the w_ member, and the parent call, window.stationWindow(), go through it. Accessors replace field reads: frame(), appState().photoFolder(), appState().soundOn().

In the same move, the folder units drop out of PhotoUnits and RosterUnits, and photoUnits() in the window stops filling them. Tests that poke ui() need a look and probably should find widgets another way. I'd check that targetChanged still discards a take only when the new size is valid and differs. I'd also check that the shutter sound follows soundOn, and that auto names still number against the state's photo folder.